Some pages take far longer to load than their size suggests, with no change in the result. An option broken into many runs by tags re-copies its long label at every run. Each extra title element copies the document title again only to discard it. Every one of many style elements deep in the tree walks to the root for media text. Loading should stay roughly linear in page size and produce exactly the same document, including after a charset restart.

Today addText, inside an option, calls Edr_Node_findInheritedString for the label on every text run, then frees the copy. That answer cannot change while the option is open, with one exception: a merged html, head or body tag can add attributes the option inherits. So I record the outcome after the first run in optionLabelState, one of unknown, none or taken. With none, later runs append directly. With taken, they add nothing, which covers a blank label too. The state resets in closeOption, in Html_restartDecoding, and where Html_handleTag merges attributes into the first html, head or body node.

For titles, a titleTaken flag lets later title elements be skipped without copying the title to check it. The expected results show that an empty title still leaves room for the next one, so the flag should only be set once a title actually fills the slot; how exactly that decision is made still needs a look. For style media, I keep the last parent group looked up (held) in mediaParent, along with whether its inherited media text names no applying medium. Siblings in one block then share the answer.

Html_forgetMedia drops the held node and clears the cache. It is needed on restart, when the tree is dropped, and on attribute merges, since both can change ancestors' media. Restart also resets titleTaken. Tests should pin these cases:
- first-title-wins, with chunked input and a restart that re-reads the title in the new charset
- labels on many-run options
- a label that only arrives through a later merged tag
- media decisions for many sibling style elements